When a typed field is written to a text column narrower than 30 characters, the code is fitted with a formatter private to this file. Other data code, such as SQL literal building, formats values through the shared utility. Short codes should be padded and aligned by the same shared rule everywhere, so that values match across the data layer.

Today AgregaCampoTipado turns a text field's value into "Null" when it is blank. It trims the value when the column is 30 or wider. For narrower columns it calls FormatoCodigoDatos, a local helper that trims the code, right-justifies it with blanks to DefinedSize and truncates anything longer. That helper copies a rule that probably already lives in the shared utility as gUtil().FormatoCodigo. SQLValue in DB_Dll is moving to gUtil() for numbers too. Keeping a private copy risks the two rules drifting apart, so I'll delete FormatoCodigoDatos, include Q2Util.h and call gUtil().FormatoCodigo with the same width. Other callers of FormatoCodigoDatos in this file still need a look before it goes.

The blank-value and wide-column branches stay as they are. What I still need to check is whether gUtil().FormatoCodigo trims, pads on the left and truncates exactly as the local helper did. An overlong code is the edge case to watch. A test on the SQLite fixture should insert a short code into a narrow column and assert the stored value is blank-padded to the column width. It should also cover a blank value giving Null and a wide column getting only a trim.